The Fourier header is overloaded. It holds the raw butterfly kernels and their tables, the transform effect, and the spectral noise gate all at once. Callers that need only one piece pull in everything. The noise gate should have its own header, and the kernel-level operations should be separated from the transform effect, so each user includes and names only what it needs.

In this benchmark, BM_FourierKernel includes spectral/ZR_fourier.h. It calls the raw kernels through ZR_Fourier_Transform::forwardKernel and backwardKernel with size 9, on a buffer copied from source on every iteration. Those kernels live as statics on the transform class, next to tablesFor, twiddles and the plain reference kernels. The noise gate is declared in the same header. That is why everything sits in one place.

I'm moving the noise gate into its own header, which includes the Fourier one. I'm also moving the kernel statics onto a separate kernel class, where forward and backward are the same operations under shorter names. In this file the include becomes the noise-gate header, and the two calls become ZR_Fourier_Kernel::forward and ZR_Fourier_Kernel::backward. The loop, the memcpy and the DoNotOptimize/ClobberMemory pattern stay as they are. I chose the noise-gate header because the other users made the same switch. It probably still reaches the kernel class transitively, but that needs a check. The tests that compare the fast kernels against the plain ones and the table tests then need the renamed calls and an include of math/ZR_sine.h. The benchmark numbers should not move.